The options dialog has no way to pick which words a game is played with. The program now ships everyday word lists in American and British spelling, alongside the classic list. A player who wants to switch between the classic list and everyday words, or change spelling, cannot do it from Options. Options should offer that choice: Classic, everyday American, or everyday British. It should show what the player would get today, and take effect for the next new game only when OK is pressed. A spelling that follows the desktop should keep following it unless the player actually changes it.

Today the dialog holds the start level, the timer difficulty and three switches (type letters, show meanings, high contrast). OK copies those into state and accepts. Nothing in it touches the word preferences. The preferences split the choice in two: `preferences.words` says classic or everyday, and `preferences.spelling` holds a spelling that may be left to follow the desktop (`state.desktopSpelling`). The game's actual list comes out of `gameWordList`, which combines those with the desktop spelling. So a single three-way control is the natural face for it. A `QComboBox` whose item order matches `WordList` (classic, American, British) lets me map index to enum with a cast in both directions. I'll put it in the free half of the high-contrast row at `z.twips(2490, 780, 2250, 360)`, bold Arial like the other controls, with an accessible name of "Words" and a tooltip saying a new game starts with the chosen list.

The subtle part is the desktop-following spelling. If OK always wrote the combo's value back, then opening Options and pressing OK would pin the spelling to whatever the desktop said that day. That would break the follow-the-desktop behaviour without the player doing anything. So I capture `shown` when the dialog opens and write preferences only when the chosen item differs from it. When the player picks Classic, I set `words` to classic and leave `spelling` alone, so a later switch back to everyday finds the old spelling. When they pick an everyday item, I set `words` to everyday and the spelling to British or American explicitly. Cancel still writes nothing.

The combo has to join the tab order after the last switch and before OK. The header needs a forward declaration, the member, and a `wordsBox()` accessor for tests, documented with the item order. The existing program test that expects the next game to start at the chosen level now pins `preferences.words` to classic, because that test relies on the classic list's puzzle. I'm not sure whether every list in the combo is always usable: start-up records `wordListShipped` per list, and it still needs a look whether the dialog should grey out lists whose dictionary failed to load.

Tests should pin down several things. Opening the dialog selects the item `gameWordList` gives, including one derived from the desktop spelling. OK with no change leaves `words` and `spelling` untouched. Choosing Classic changes only `words`. Choosing each everyday item sets both fields. Cancel leaves all of them as they were. The tab order should also be checked so the combo sits between high contrast and OK.